The terminal can only bind a port number to a local device path. People whose serial lines sit behind a network server want to give a network port instead, both through --port ComN= and as the lone DEVICE argument, in the forms rfc2217://, tcp:// and modbus-tcp://. A malformed address should be refused on the command line with a message that says what is wrong. The --help output, the manual and the README should each list these forms.

Today the command-line test only pins the port-number rule. It checks that --help prints portRuleText(), and that the manual and README name each range in kPortRule. It also rejects garbage bindings and a second DEVICE. Nothing covers a path that is really a network address. The parser is about to accept such a path, which it checks through looksLikeNetworkPort and parseNetworkPort. So I want tests that hold down two refusals. The first is a --port binding whose network address has no port, "Com5=rfc2217://127.0.0.1", which has to exit with status 2 and say "the port is missing". The second is a lone DEVICE with a scheme the parser does not know, "ftp://127.0.0.1:21", which has to exit with status 2 and say unknown scheme "ftp". Those two cases exercise both call sites, the binding path and the positional one.

For the documentation, I avoid writing the help text into the test by hand. It should contain networkFormsText() from the network-port header, so the printed list comes from the same table the parser uses, the way portRuleText() already works. The manual and README cannot be checked against a generated text. Instead the test looks for each scheme by name: rfc2217://, tcp:// and modbus-tcp://. The manual check goes through roff() so that escaping in the manual page does not hide a match. Including network_port.h in the test is all the wiring it needs.